The local stream proxy needs a rework of how it runs and stops. Today each player request blocks a worker thread until the origin has answered in full. The manifest callback fires from several threads, in no set order, for every successful answer. stop() returns while origin fetches are still running, so callers cannot be sure the callback has stopped. HEAD requests and the player's request headers are not passed to the origin, and nothing limits how much the proxy takes on. We want one ordered proxy that hands only playlists to the callback, before the player gets them. It should pass segments through intact, forward HEAD and relevant headers, stay within set limits, and guarantee no callback once stop() returns.

Right now PlayerProxyServer wraps an HttpServer whose handler runs on worker threads. Each handler builds a Request and calls run() with the injected Request::Upstream. It waits for the whole answer, calls updateManifestData on every 2xx body, and returns asWebResponse. A shared ProxyState holds an atomic stopped flag and a mutex around the callback, so stop() can release the port without waiting. Fetches already under way then end within about a second with 500. The cause of the trouble is the blocking, thread-per-request model. Each body seems to be gathered whole before the player sees a byte. The callback runs concurrently and out of order. The shutdown promise is only "soon".

I want a single event loop on a thread the proxy owns. libmicrohttpd handles the player side and libcurl's multi interface handles the origin side, so ordering follows from having one thread. stop() can end every transfer and join that thread, which makes "no callback after stop() returns" exact. Keeping the worker pool and adding a join would still leave blocking fetches and unordered callbacks. Everything the thread touches goes into a private Running struct that is built and torn down on the owner's thread while the loop is not running. Its member order matters: the listener is declared last so it is destroyed first, because its exchanges use the transfers.

The constructor drops Request::Upstream and takes a limits value with a default. The callback now stays a plain member instead of sitting behind a mutex. port() becomes a cached optional, and authority() returns an empty string until a port is bound. A started_ flag refuses a second start(). Request itself gains HEAD mapping, forwarding of a fixed set of headers, and a caseless check of the playlist content type with parameters such as charset ignored. That check is what limits the callback to playlists. Callers and tests that passed an upstream function probably need updating.

Tests should run against a real origin rather than an injected fetch. The raw-socket helpers move to a shared place so other proxy tests can use them. The tests should pin down four things: a large binary segment arrives byte for byte, headers and HEAD reach the origin, the callback fires only for playlists and before the player's answer, and nothing is called once stop() has returned.